Today an AVURLAsset can only be asked for its duration and tracks synchronously. Those calls read a local file's header with libavformat on first use, which blocks the caller and does nothing useful for http(s) URLs. Callers such as a player need the AVFoundation-style asynchronous key loading instead: load "duration", "tracks" and "playable" in the background, query each key's status (including a failure's error), cancel a load, and learn afterwards whether the asset can play. Separately, libav's error messages still go to stderr, where the host's driver talks. All of libav's output should go to the system log.

Right now AVAsset only exposes synchronous accessors. AVURLAsset::duration() and tracks() go through probe(), which opens the file with avformat_open_input, reads stream info, and builds an AVMediaProbe. AVProbeMediaFile does that open, find-stream-info, describe and close sequence in one function. So any caller that wants an http(s) resource, or that has opened a format context some other way, can't reuse the describing part. I'll split it: AVProbeMediaFile keeps the open and close, and a new AVProbeOpenedMedia(AVFormatContext*) does the describing. That lets the libav playback provider describe a stream it opened itself. The early returns become `return {}`, so the probe is built only where the description happens.

The asynchronous API belongs on AVAsset as virtuals. The base version suits assets whose values are already in memory, like compositions. There loadValuesAsynchronouslyForKeys just dispatches the handler onto a global queue, and statusOfValueForKey always answers loaded. AVURLAsset overrides both. Its keys load together in one pass through AVPlaybackProvider::shared()->describeAsset, which takes the URL and a cancel flag. I track a LoadState (NotStarted, Loading, Done, Cancelled) under loadMutex_. A shared Load object holds the atomic cancel flag and the handlers waiting on that run. A second call made during Loading appends its handler to that list. A call made after Done dispatches the handler at once. A call made after Cancelled or NotStarted starts a fresh load. I considered running probe() on a background queue instead, but that can't reach remote URLs and has no way to stop a read partway through. Passing the cancel flag to the provider covers both.

Lifetime and races are the delicate part. The background block holds the asset weakly, so an asset nobody holds any more is not kept alive by its own load, and the destructor sets the current load's cancelled flag. When the description comes back, the block locks and checks that self->load_ is still this load and that it wasn't cancelled. If cancelLoading ran in between, it has already swapped out the handlers and dispatched them, so the block must not run them again. Handlers always run outside the lock, so a handler can call statusOfValueForKey without deadlocking. cancelLoading does nothing unless a load is in progress.

statusOfValueForKey answers unknown for keys other than duration, tracks and playable. For those keys it maps the load state. In the Done state it reports failed and hands back description_->error when the description carries one. loadedDuration gives a CMTime, indefinite until loaded or on error, and isPlayable needs a loaded description with no error. The synchronous duration() and tracks() prefer the loaded description when it is valid, with a numeric duration for duration(), and otherwise fall back to the file probe. The remaining accessors keep reading probe().

For the logs, av_log_set_level(AV_LOG_ERROR) still lets errors reach stderr. I'll install a callback through av_log_set_callback instead. It drops anything more verbose than AV_LOG_WARNING and formats the line with av_log_format_line2 on a va_copy. It strips trailing newlines and sends the message to an os_log at debug level. The header's comment on AVQuietMediaLibraryLogs still claims errors show, so that needs a look.

Tests should pin down several things. Two concurrent loads must run each handler exactly once. A cancel during loading must report the cancelled status and run the handlers once, even if the provider returns afterwards. A handler registered after Done must still run. An unreadable URL must report failed with its error. Releasing the asset mid-load must leave nothing running. Libav messages must never reach stderr.